The CRT emulation reproduces the chroma bandwidth loss and the chroma dither, but not the phosphor sub-pixel pattern of a real tube, so the picture still looks too clean. On two rows out of every three, each pixel should get a small boost to its red, green or blue, depending on its column, so the stripes show. Rows that have no stripe must look exactly as they do today. The effects stage runs for every changed pixel, so this must not make the loop slower in any way that matters.

Today applyEffects fills columnDither_ once per changed column with crtDither(x, 0, scaleX_, 1). That gives the column's two noise bytes. In the pixel loop it overwrites the on flag with the row test (y / scaleY_ & 3) != 0 and passes the result to reconstructCrt. I want the same scheme for the stripe. The stripe depends on the column (which channel, x % 3) and on the row (y % 3 != 0). So I widen the per-column record into CrtPosition, which holds the dither flag, the two noise bytes and a packed stripe word of bytes to add to (R, G, B, A). crtPosition builds it, and columnCrt_ replaces columnDither_.

For the table I call crtPosition with y = 1, because 1 % 3 is not zero, so the stripe word is filled in. In the loop I overwrite dither with ditherRow and clear stripe when the row is not a stripe row. This avoids doing the divisions and the noise lookup for every pixel. The two patterns are counted differently, and I keep that on purpose. The dither rows are counted in units of scaleY, but the stripe uses plain output rows and plain output columns x % 3, not x / scaleX. The record type changes, so the member declaration and the allocation in resizePost have to follow. reconstructCrt has to apply the stripe after the conversion back to RGB. I still need to check that a channel near 255 saturates there and does not wrap. While I'm here, I move toColorDifference into the header as an inline function so the colour-difference fill can inline it.

A test should check three things. First, on rows where y % 3 == 0, reconstructCrt gives the same result as before. Second, on the other rows it adds 8 to exactly the channel that x % 3 selects, with saturation at the top. Third, the value the loop builds from the table plus the row overrides equals crtPosition(x, y, scaleX_, scaleY_) called directly, for several scales.